Text fields that limit input to what the saved files can hold, such as names, years, emails, scores and locations, silently drop what they refuse. A user who types or pastes a character that doesn't fit, or goes past the field's length, sees nothing happen and doesn't know why. Every restricted field should tell the user why input was refused. The custom web-site name field should get the same restriction and feedback.

Right now `RestrictToField` takes only the box and a width or character limit. When it refuses input there is nowhere to report it. The refusal is probably based on the field's byte width and on characters that can't be encoded, judging by the validator header it lives in. The fix is to hand it a way to report. Most callers have an `AppContext` or `ctx_.iface`, so they can pass the `Interface`. The setup wizard is built on a `UserInterface` and shows its messages through `boxes_.ShowWizardMessage`, so there I pass a small callback instead. I keep one `say` lambda and reuse it for the tournament name, year, contact name and contact email boxes. I don't force a dependency the wizard lacks. That means `RestrictToField` needs a form that takes a text sink, and probably an `Interface&` form built on top of it.

Every other call site has to change with it. `TextBox` and `MakeBox` gain an interface parameter, and the `Build` functions that call them need the interface passed down. The custom-site name box moves from a bare `setMaxLength` to `RestrictToField`. Digit-only boxes keep their plain validator. A test should check that refused input leaves the text unchanged and sends one message to the sink, and that accepted input sends none.